When a set is selected in the objects list, the window grows, and it can spill past the MDI area or cover other windows, including the terrain map where coordinates get clicked. Rendered images also open at a fixed capped size, wherever they land, and often with scroll bars. Grown windows should stay inside the area and clear of the others, and image windows should fit their image or the area.

Right now the placement help frmMain has is PlaceInFreeSpace, which places a window that appears without a stored position, and PlaceStartUpWindows, which lays out the start-up windows once the main window has its size. Nothing reacts when a window grows later. The objects list widens once a set's fields show, and it just stays where it was. The image window sizes itself to its pixmap capped at 1000×750, with no regard for the real area, and ShowImage never places it. I'll declare two helpers in the header. The first is called from the objects-window resize hook, only once start-up placement is done. It pulls the frame inside the area with the least move. If that still overlaps another window, it looks for a free place without shortening the window, first clear of every window and otherwise clear of just the terrain map. The second sizes the image window to its image, or scales it to fit, and then finds it a free place at full height.

I keep the height fixed in FreePlace on purpose: shortening the window would bring back the scroll bars the sizing just removed. frmImage needs a FitFrameInto that knows the frame decoration, and an actual-size toggle for images that have to be scaled. One test should open the Demo scene at 1366×768 and at 1920×1080 and select a set. It then checks that the objects window got wider and that it stays within the area.